Artifact paths taken from contract records, targets and a `base_dir` are turned into filesystem paths as native narrow strings, and read back out with `path.string()`. Where the narrow encoding is not UTF-8 (notably Windows), any non-ASCII path is mangled, so the artifact cannot be found or read. Paths from JSON should round-trip as UTF-8.

Today the artifact constructor builds `path_` with `fs::path(std::string)` in three places: from the record's "path", from the raw target, and from `artifacts["base_dir"]` when the target is relative. The reader then passes `path_.string()` to `vesko::fs::read_regular_file`. Both conversions go through the platform's native narrow encoding. The JSON strings are UTF-8, so on a system whose narrow code page is not UTF-8, the path we open is probably not the one that was named. The `base_dir` that agent status feeds in is also a UTF-8 string, so the same problem shows up when accented folder names end up in acceptance checks.

I'll use the shared `vesko::utf8_path` and `vesko::path_utf8` helpers from `base/path_text.hpp` instead of per-site conversions. The sibling files use the same pair, so the string-to-path boundary stays consistent everywhere. The `is_relative()` check and the `/` join stay on path objects, so only the entry and exit points change. The inline "content" record path is unaffected. A test should create an artifact under a folder with a non-ASCII name, referenced both by record path and by relative target plus `base_dir`, and check that its contents are read back.